The test sources and the simulator code they use are formatted inconsistently. Many lines run past the column limit the rest of the project keeps to, such as long test-case table rows, long argument lists and one-line loops. Local include blocks are not in alphabetical order, so `reading/range_table.h` sits ahead of `protocol/frame.h`. This makes side-by-side review awkward and turns every later edit into a whitespace fight. The code should be brought into one consistent style: wrapped to the limit, with includes sorted. What the tests check and how the code behaves must not change.

This file holds the simulator's configuration and integration tests. Several constructs are wider than the rest of the codebase: rows of the `cases[]` table in `ErrorsNameTheFileTheLineAndTheProblem`, the `prefix` expression built from `path` and `c.line`, the string passed to `ParseInstrumentOption`, the long `bool ac = false, dc = false, ...` declaration, the `for (const char* unit : ...)` loop with its `EXPECT_EQ` on the same line, and the single-line `if (c.faults.noReply == 0) { ... }` block. The include block also lists `reading/range_table.h` before `protocol/frame.h`, which breaks alphabetical order.

None of this is a bug, but it matters. Editors that wrap or flag long lines make the case tables hard to read. Anyone who later runs a formatter over one of these files will produce a large, noisy change unrelated to their actual edit. Fixing it once, across the whole tree, is better than fixing it piecemeal.

I mean to let the formatter make the decisions rather than hand-wrap lines. That keeps the result reproducible, so the next person who formats a file gets no diff. The same pass touches other files too. The demo bus table in the simulator config gets its trailing comments realigned. Short free functions like `Quoted` and `AddressOf` get expanded onto several lines, while short in-class members like `TearDown` are collapsed onto one line. In the soak test and the GUI panel test, the gtest include and the Qt or system headers are regrouped. Those rules apply tree-wide, not just here. In this file the result is that table rows break after the expected line number and put the problem text on a continuation line. The `address taken` row puts its config string on its own line. The one-statement loops and the `if` body move onto their own indented lines.

The main risk is any change in meaning, so I have to watch a few details:
- String literals must stay whole and unsplit, and the UTF-8 unit strings ("KΩ", "℃") must stay byte-identical.
- A loop body that moves to the next line without braces still governs only that single `EXPECT_EQ`, which is what it governed before.
- The `<< c.name` stream chains must stay attached to the same assertions.
- Reordering includes only works if each header is self-contained. If `protocol/frame.h` quietly relied on something from `reading/range_table.h`, the build will show it, and I still need to confirm that.
- In the soak test, dropping the blank line between `<gtest/gtest.h>` and `<malloc.h>` merges them into one sorted block. That should be harmless, but the build will confirm it.

Nothing else needs to change in lockstep. Every assertion, expected line number and problem substring stays the same: "unknown section [meters]", "not a rate 0..1", "already taken by [instrument a]" and the rest. So do the address list {1, 2, 3, 5, 8, 13, 21, 34} and the counts such as 8 instruments.

For verification, the existing tests are the check. `ConfigFileTest`, `SimConfig` and `SimWithMonitor` should build and pass with exactly the same results as before. Running the formatter again afterwards should produce no further changes, which pins down that the tree is now stable under the chosen style.